When an account opens, the app republishes its profile only if the published prekey is missing, unsigned or different from the one held. Peers can't tell a rotated prekey from an older one. Publish a signed creation time with each rotated prekey and republish when it's stale, so peers stop falling back to outdated keys.

Right now `openAccount` looks up the published user record. It republishes if the record is absent, if `profileSignatureValid` fails, or if `prekey_public_key` differs from `PrekeyStore::current()`. It writes only the key and its signature. Rotated prekeys are getting a signed order, a creation time signed over the key, so peers' `PeerPrekeys::choose` can accept only a provably newer key. An account whose relay copy already has the right key but no order, or a stale or invalid order, would never be fixed here. That's because the check compares only the key.

So I'll also compare `publishedPrekeyOrder(*published)` with what I'd publish. That is `held.createTime` when `orderSignatureBase64` is non-empty, and 0 for the phrase's own first prekey, which carries no order. A published order that fails to verify reads as 0, so it mismatches a rotated key and gets republished. I'll write the fields through `putPrekey` rather than setting them by hand, so this path and the security area's rotate handler publish the same shape. For the unrotated prekey, `putPrekey` also strips any leftover order fields. Tests should pin these: an unchanged key with a missing order triggers republish, a matching order does not, and the first prekey with no order does not loop republishing.